Every benchmark that works on the generated office folder (100,000 animals) builds that folder from scratch in a temporary directory each time its fixture is constructed. Generation is slow and is repeated for every benchmark that needs the folder, so a full benchmark run spends much of its time regenerating identical data. I want the folder generated once per build of the benchmarks and each benchmark to start from its own fresh copy, opened in the workspace with today fixed at the generator's reference date, so that runs are faster and every benchmark still starts from the same untouched data.

Right now this benchmark file gets its fixture, `e`, from the office-folder struct, which owns a `QTemporaryDir` and a public `gerador::Resumo resumo` member. The constructor of that struct calls `gerador::gerar` into the temporary directory, sets `Arranque::DriveTrabalhoActual`, fixes the clock with `Relogio::Fixar` and opens the workspace. Every benchmark here — `Mae`, `MaeCru`, `Ocorrencia`, `OcorrenciaCru`, `Valor`, `ValorCru`, the `declaracao` helper and `GuardarCru` — reads `e.resumo.maiorProprietario`, and all but `OcorrenciaCru` also read `e.resumo.maiorExploracao`, to aim its queries at the largest holding.

The cost is in that constructor: the whole 100,000-animal folder is generated again wherever the struct is built, and the files benchmark constructs its own copy the same way. The data is identical each time, so the repetition only adds time. The fix belongs in the shared support: the office-folder struct becomes a thin subclass of `PastaGerada`, constructed with `gerador::Predefinicao::Escritorio`, and, as its header comment puts it, it opens a copy of the folder made once per build of the benchmark, with today fixed at the generator's reference date. The files benchmark then holds an `EscritorioGerado` and takes its data folder from `pasta.local()` instead of generating on its own.

In this file the consequence is mechanical. The summary is no longer a plain member of the struct; it comes through the `resumo()` accessor of the base. So every `e.resumo.` becomes `e.resumo().`, in the timed loops, in `declaracao` where `d.Proprietario` and `d.Exploracao` are set, and in `GuardarCru` where `prop` and `exp` are taken once before the loop. The struct's own query helper that binds the holding into its prepared statement switches to `resumo()` the same way. I could instead keep a `resumo` data member on the subclass and copy the base's summary into it, which would leave this file untouched, but that duplicates state the base already owns, so using the accessor directly is cleaner.

One thing to check: several benchmarks now call `resumo()` twice per iteration inside `for (auto _ : state)`. If the accessor returns a const reference to a stored summary, that costs nothing measurable. If it instead rebuilt the summary or returned it by value, it would leak into the timings, and I would hoist `prop`/`exp` out of the loop as `GuardarCru` already does. I expect it is a simple reference accessor, but that still needs a look in `PastaGerada`.

Edge cases come from the copy rather than this file. A benchmark like `GuardarCru` writes to the `Livros` rows of the largest holding, so each fixture must get its own copy, never the shared original, or a later benchmark would see rows already marked with `SaiDocumentoTipo = 255` and the `LIMIT 1` subquery would pick different lines. The clock fix and the `DriveTrabalhoActual` setting must also still happen, since `Dia` and the date checks in `ValidarMae` and `AvisarPeriodoRetencao` depend on the reference date; the header comment says the base keeps that.

To pin this down, the benchmarks should build and run, and a test on the support should confirm that two fixtures constructed in a row see the same `maiorProprietario` and `maiorExploracao`, that a write in one does not appear in the next, and that today equals the generator's reference date after construction.